Adding a pattern to a library file has two gaps. If two copies of the program add to the same library at about the same time, one can silently overwrite the other's addition. It is also unclear what happens when the chosen name is not a file yet, or when the library is read-only. I want adding to a new name to start a fresh library and confirm where the pattern went. A read-only library should be replaced only after the user agrees. Concurrent writers should wait their turn and give up cleanly rather than lose work.

Today AddToLibraryFile already asks before replacing a pattern of the same name and recycles the old file. Nothing in its flow guards against a second writer. Another instance can read the library, add its own pattern, and write back after us, and one of the two additions is gone. The existing tests also never cover a name that does not exist yet or a file the user may not write. That leaves it open whether those cases fail, or write without asking.

The obvious fix is to lock the library before reading it and to wait a bounded time for the lock. The catch is that our writes go through WriteFileAtomic, which probably replaces the file rather than rewriting it in place. A writer that was waiting can therefore end up locking the old file, which is no longer what the name points to. I would rather not add a separate lock file next to every library, which leaves litter behind after a crash. Instead the lock takes the file itself. After acquiring it, the lock compares a fingerprint of the path against the file it holds. If the file was replaced meanwhile, it lets go and takes the new one. That is why I want a fingerprint helper and a small status result with three cases: locked, busy after the timeout, and missing.

The edge cases matter. A missing file must come back as missing rather than as an error, because that is exactly the case where adding should start a new library. A zero timeout must still succeed at once on a free file. A read-only library needs its own question before anything happens. Cancelling that question must leave the file byte for byte as it was and make AddToLibraryFile return false. The success message names the pattern and the full path, "Arcering Nieuw toegevoegd aan " followed by the path. The dialog should also remember that path for the next time.

The tests should pin down several things. A new name yields a file equal to the input, exactly one message with that text, and the remembered file name. After making the file owner-read-only, a second add answered with Cancel returns false. That add shows the read-only question as the second message and leaves the contents unchanged. For the lock, a held lock makes a second one report busy within a short wait. An atomic replace changes the fingerprint, and the waiting lock then succeeds on the replaced file. A path that does not exist reports missing.